Request headers have no configurable size limit. Some routes legitimately need larger headers than the rest, and we want a modest default cap for every request, answered with 431 when exceeded. Selected path prefixes should be allowed a larger cap, so that one big limit does not apply everywhere.

Today readHeader builds the header parser with no body limit and sets no header limit of its own. Beast's default header limit applies, and I can't set it per route, because the route is only known once the header has been parsed. So I plan to give the parser the larger of headerLimit and largeHeaderLimit, counting largeHeaderLimit only when some largeHeaderPaths are configured. Then onHeader decides per request. To do that the Session needs to know the header's size. I'll add headerBytes_, set it from the eager put and add to it the byte count from async_read_header.

The check belongs in a const helper, takesLargeHeader(path). It refuses anything over largeHeaderLimit and otherwise does a prefix match against largeHeaderPaths. Since headerBytes_ includes the start line, a long path counts toward the limit. If the header is too large, I reset request_ and answer 431 before proceed. Tests should cover a header just over headerLimit on a plain path (expect 431), the same header on a configured prefix (expect it to proceed), and a header past largeHeaderLimit (rejected).